When a playlist is deleted while its guide work is waiting on the provider, the guide sync still writes for it. An Xtream playlist gets its guide-id mapping recorded, and an M3U playlist gets its downloaded snapshot stored again. Deleted playlists should leave nothing behind, and their guide work should stop.

Today `applyGuideIds` runs a transaction that copies guide channel ids onto stored live items and puts the guide-mapping meta key for the playlist. It never checks that the playlist still exists, so a delete during `xtream_.library` still leaves the meta row behind. It also returns nothing, so `fillGuideIds` carries on. On the M3U side, `m3u_.guideUrls` may download the playlist again and store its snapshot after the user deleted it. I'll check existence inside the same transaction as the writes, so there is no gap between check and write. `applyGuideIds` will return false with nothing written. A separate call will delete the snapshot meta row when the playlist is gone and report that. The repository then drops the M3U cache and aborts with an internal exception so no status or programmes get recorded. The header needs the new declaration and the bool return.

A test should delete the playlist from inside the scripted provider reply, in two cases. In the Xtream case, expect no mapping meta, no xmltv request and no guide status. In the M3U case, expect exactly one playlist download, no snapshot key and no status.